The fast-path code is hard to read. The on/off switch check is buried inside long compound conditions. The comment on counting taken paths does not say why it avoids a locked increment. I want both tidied so a reader can see at once when fast paths are skipped, with no behaviour change.

In this file, Taken bumps a per-path counter with a relaxed load and store rather than a locked increment. Its comment only says a lost count "costs nothing but the count". It never says the point: drawing loops call this on every use, and an atomic read-modify-write there would cost them. I am rewording the comment to say that, and splitting TimesTaken onto several lines to match the style around it. Neither is a logic change.

In the callers, Stamped, WidePolylineInPieces and KeptGlyphs each fold TeeFastPaths::On() into a long condition. I am giving it its own early return so the switch reads as a gate. In KeptGlyphs this also moves the check ahead of EffectiveFont(), which probably saves a little work when the switch is off. The results should stay the same. Existing tests that compare drawing with the switch on and off, probably through TScope, should pass unchanged.